The loop that saves over a card someone else may have changed meanwhile lives inline in the register form's save path. It mixes conditional rewrite, the overwrite question and re-display. That makes it hard to reuse or test on its own. The confirm-and-retry behaviour should become a shared piece that other forms can use, and the operator-visible behaviour must stay the same.

Right now RewriteStoredCard starts from the card it loaded and calls RegisterArchive::RewriteCardIfUnchanged with that expected value. If no conflicting card comes back, it stores the AsStored form in m_loaded and returns true. If there is a conflict, it asks Dialogs::AskOverwriteChangedCard. A refusal re-reads and re-shows the stored card and returns false. Acceptance makes the newly read card the expected value and loops, so a second change asks again. The loop itself says nothing specific about this form: it only needs a conditional write, a way to turn the saved card into its stored form, and a refresh action. So I am moving it into a Dialogs helper that takes those three as callables, plus the loaded-card slot to update.

The helper has to keep the exact order. It writes first and updates the loaded card only on success. It asks only on conflict. On refusal it calls the refresh after the answer, because the answer may have taken a while. It passes m_loaded->card by reference so success still updates it. The lambdas capture by reference and run synchronously, which is fine. Tests should cover three cases with fake writers: success on the first try, refusal (refresh runs, false is returned, the loaded card is unchanged), and two conflicts in a row with acceptance (asked twice, the expected value advances each time).